Several process and maintenance screens each trim text with their own small private helper instead of one shared routine. At least one of these copies strips only plain spaces, so the screens may not agree on what counts as blank. The group-rights checks also live under a separate users module that should now sit with the rest of the UI support code. I want every screen and test to trim the same way through the shared base text routine, and to read rights from the UI layer. Behaviour must not change: blank checks, CPF validation and the access rules stay as they are.

This licitação file calls an unqualified `Trim` in many places. It uses it to match `CLICITA` against the list of modalities with no SRP and in the window title for the basis of a direct award. It also uses it to decide that a blank CPF means nobody held the post, to default `CSRP` to "N" when it is empty in `Save`, to find the head's name in `SetorLic` and to build the confirmation text there, and in `Cadastro` to warn about a missing object and to put back the earlier CPF when a refused one is left. In the maintenance file, `Trim` is a private copy that strips only the ' ' character from each end. Other files in this change, including a test, carry the same pattern. Any copy that drifts from the others makes the blank checks in one screen disagree with another.

The base library already has a text module, which the maintenance file will need to include. I will use its `base::AllTrim` everywhere, qualified, rather than keep per-file copies or add yet another shared local wrapper. The qualified name makes it clear where the behaviour comes from, and it ends the shadowing risk when a file has its own `Trim`. Deleting the maintenance copy is part of this work. Where this file's `Trim` is declared still needs a look, so I can remove it and not leave a stray duplicate. The same check applies to any headers that provided it to the other process files.

The one edge case I need to settle is whether `base::AllTrim` does exactly what the old copy did. That copy treated only spaces as padding: an all-space string became empty, and tabs or other bytes were kept. DBF character fields are padded with spaces, so that is the case that matters. Text is CP850, so accented bytes above 0x7F must never be treated as whitespace. I still need to read `base::AllTrim` to confirm it agrees with the old copy on an all-space input and never touches high bytes. If it also strips tabs, the only effect is that a field holding a tab now counts as blank, which is harmless here. In the `CLICITA` check the `!m.empty()` guard still matters, because `find` of an empty string would always succeed. Trimming to empty must therefore keep leaving `CSRP` at "N".

On rights, `EntryAllowed` reads the current group and the `inserir` flag. `GroupRights` and `CurrentRights` are moving from the users namespace to ui, so here I only swap the include and the qualifier. The rule itself does not change: group "001" or insert rights. The sibling process file needs the same swap in `MayDelete` and `Altera`, as does contracts for `TermosAccess`, `EstagioAccess` and `GesCtr`. Contracts also uses `SupervisorGroup`, which moves with them. Anything else that still includes the old rights header needs a search so the build does not break.

The maintenance file is also moving its `main::` and maintenance-local includes to `runtime::`, which includes `CurrentSettings` for the CNPJ site and key. That is a separate rename, but it touches the same lines, so I will make it at the same time. Keeping the edits mechanical makes review easy: qualifiers and includes change, logic does not.

For tests, the lots test now compares with `base::AllTrim`, so it already exercises the shared routine on padded `DESCRICAO` values and the hint row. I would also pin down a few cases. An all-space CPF must pass the responsible-person validation. `Save` must write "N" into a blank `CSRP`. A `CLICITA` padded with trailing spaces, such as "PREGÃO ELETRÔNICO", must still blank `CSRP`. `EntryAllowed` must give the same answer as before for group "001" and for a group with and without `inserir`.